Writing the movie reports spends more engine calls per cell than it needs to. Every field is first asked for its storage type and only then read, even for columns whose declared type means the engine already holds their values as text. On large collections this per-cell overhead adds up across every row and column of the report. Reading those cells should take less work, and the report files must come out byte for byte as they do now. That includes NULL cells, numbers, blobs and text that is not valid UTF-8. A missing column must still fail with error 3265.

Right now `columnIndexes` is a template that takes a name-lookup callable. It resolves each report column to a position once and returns plain ints. For each cell, `fieldText(q, i, kept)` calls `sqlite3_column_type`. For an integer it formats the int64 itself. For text it takes the bytes in place when they are ASCII or valid UTF-8. Anything else goes through `q.column(i).toString()`. `groupKey` makes the same kind of type check to spot NULL before it reads the text. So every cell costs a type call and then a read call.

SQLite's affinity rules allow a shortcut. A column whose declared type contains CHAR, CLOB or TEXT, and does not contain INT, stores numbers as text. In such a column the engine's text for a value should already be what the report writes. So for those columns I can call `sqlite3_column_text` straight away and skip the type query. It returns a null pointer for NULL, which gives the empty view. Other text goes through the same soundness check as before.

The declared type belongs to the column, not the row, so I classify it once when the indexes are resolved. I am not adding a per-row cache or guessing the type from the first row. `columnIndexes` therefore has to read `sqlite3_column_decltype`, which means it needs the statement itself and not a lookup lambda. I'll make it a plain function on `store::Statement` and forward-declare `statementColumn` above it. It will return a small record holding the position and the text flag. `writeCells`, `writeMovieRow`, `writeRows`, the `MovieCells` constructor and `writeFlat` all change to use that record. The ASCII/UTF-8 test with its fallback to the value moves into a shared helper, so both paths handle broken text the same way. In `groupKey` I can drop the type call and test the pointer from `sqlite3_column_text` for null.

Several edge cases need care. Expression columns and columns with no declared type give a null decltype. That becomes an empty QByteArray, so the flag stays false and they keep the old per-cell path. Declared types such as "INTEGER" or "VARCHARINT" contain INT and get integer affinity, so they are excluded too. A blob stored in a text column now comes back as its raw bytes where valid UTF-8, where before it went through the value's `toString()`. I still need to check that the two agree. Non-UTF-8 blobs fall back to the value exactly as before. For NULL the old path returned `q.column(i).toString()` and the new one returns an empty view. I expect both to write nothing, but I should confirm that writeCells gives an empty view no special treatment. One more point: `sqlite3_column_text` is called before `sqlite3_column_bytes`, which is the order the API wants for the length to be right.

In `groupKey`, `sqlite3_column_text` can in principle return null on a failed allocation and not only for NULL. That would now read as a NULL key where before the type check came first. I accept this, since the old code would have made an empty view from a null pointer anyway.

A test should run each report against a fixture and compare the files to what is written now. The fixture should include text columns holding numeric-looking strings, NULLs, non-UTF-8 bytes and blobs. It should also have integer and real columns, and a computed column with no declared type. The NULL group key in the merged reports should still sort and group as it does today. The 3265 error for an unknown field should keep its message.